When an input method commits text together with a request to replace text around the cursor, the single-line edit ignores that request. This happens with autocorrect, with replacing a word before the cursor, and with deleting characters next to it. The committed string is typed in at the cursor and the text the input method named stays. Users end up with duplicated or uncorrected words, or deletions that never happen. The edit should delete the named range, counted in UTF-16 units from the cursor as Qt defines it, then place the commit there. The memo should behave the same way.

Today inputMethodEvent accepts the event, passes commitString to TypeText, and hands the rest to FComposition. It never reads replacementStart or replacementLength. Any commit that asks to replace existing text therefore only inserts. The range Qt sends is relative to the cursor position the widget reports, and it is in UTF-16 units. So I need the same idea of "cursor" that inputMethodQuery already works out for ImCursorPosition.

That calculation currently lives inside inputMethodQuery. It clamps CursorX - 1 to the text length. With a selection, it puts the cursor at whichever end it stands on and the anchor at the other end. I want to move it into a small helper, InputPositions, that returns Cursor and Anchor in characters. Then the query and the new replacement both use it. I prefer this to recomputing the cursor in the event handler, because the two could drift apart, and the input method's offsets only make sense against exactly what we told it.

ReplaceAroundCursor works in a few steps:
- It converts the cursor to UTF-16 units with UnitsOfCharacters and adds start.
- It clamps the start point to the text, and clamps the end to between the start point and the end of the text. A negative length counts as zero.
- It converts both ends back to 1-based character positions with CharactersInUnits. This keeps a character outside the 16-bit range, which is two units in Qt, from being split in our UTF-8 text.

To delete, I set SelStart and SelEnd (inclusive) and call DeleteSelection, rather than deleting character by character. Afterwards the cursor sits at the first replaced position, so TypeText inserts the commit there.

Edge cases:
- If nothing is to be deleted and start is zero, I return early so the cursor and any selection stay untouched.
- If the range is empty but start is nonzero, the cursor still moves to where the input method says its text goes.
- Any existing selection is dropped before the deletion, so the input method's range decides what goes, not our selection.
- Replacing the whole text has to leave an empty edit, not a broken state.

The handler runs the replacement only when replacementStart is nonzero or replacementLength is positive, so plain commits keep their current path. The memo needs the same handling. There the range has to be worked out on the current line, and a cursor beyond the line's end needs care. That logic belongs in TVMemoInputMethod next to its other queries. The header comments should describe what the new helpers do.

Tests should send a commit with a replacement range through a small helper that builds the QInputMethodEvent. For the edit, the cases are:
- deleting two characters before the cursor with an empty commit;
- replacing the word before the cursor with "XYZ";
- a range covering a character outside the 16-bit range;
- deleting everything from position zero, which should render as a blank text.

Each case should check the rendered text and where the cursor ends up. The memo needs parallel cases for a range after the cursor, a cursor beyond the line's end, and a selection that is present but ignored.